EnablePrivilege is meant to change a privilege for the whole process. On this platform a thread can change only its own capabilities, so today the change may reach just the calling thread while the call still reports success. It should succeed only when every thread ends up as asked, and otherwise fail cleanly with an error code that says why.

Today the header says EnablePrivilege returns 1 whenever the system reports no error. The tests treat the privilege as CAP_SYS_BOOT for SeShutdownPrivilege, read per thread from CapEff, which suggests the underlying capability change reaches only the calling thread. So in a multithreaded process a 1 can leave other threads unchanged, and a Windows-style caller then holds a false belief. Pushing the change onto other threads would mean signalling each one to change itself, which is intrusive and racy. Instead I make the change only while the caller is the process's only thread, or when every thread already matches, and otherwise fail with 50. The other codes stay as they are: 1313 for an unknown name, 1300 when the right is not held. Enumerating threads probably goes through /proc/self/task.

The header comment has to state this new contract. The test does two things. In a forked child, which has only one thread, disabling must work and CapEff must clear, and enabling must return either 1 with the bit set or 1300 with it unset. With a helper thread running, each call must either leave both threads matching the request or fail with 50 or 1300 and leave both unchanged.